The application's icon set has nothing for running an analysis on a measurement run or for comparing several runs. Those toolbar and menu entries either have no icon or borrow an unrelated one, so they look wrong next to the rest of the hand-drawn icons. Please add two icons in the same style: one for analysing a single run (a plot with a curve and a highlighted span) and one for comparing runs (two curves drawn on the same axes). Register them under the names "runAnalysis" and "compareRuns", so the actions that ask for an icon by name can find them.

The icons in this file are drawn in code. Each one is a function that paints onto a QPainter on what looks like a 32-unit canvas, built from shared helpers such as stroke, face and page and shared colours such as ink, paper, grey, blue, red and yellow. iconDrawings() returns a static table that maps names like "pdfPrint", "save" and "vernier" to these functions. Nothing in the table covers analysing a run or comparing runs, and callers look icons up by name, so those actions cannot get a fitting icon until the names exist.

For the analysis icon I want it to look like the other "plot" icons. I'll write a small plotFace helper that draws a rounded, dark-green filled face outlined in ink, plus axis lines in paper. runAnalysis builds on it. It draws a translucent white rectangle spanning the full plot height to show the analysed region, then a yellow polyline for the curve. The curve is drawn last so it sits on top of the shaded span. The comparison icon needs a different background so the two are easy to tell apart. I'll use the existing page helper, grey axes, and a blue curve and a red curve whose paths are offset so they never touch. That reads as "two runs side by side" better than overlaying a third curve on the analysis plot.

The points to watch are that every coordinate stays inside the canvas, and that the brush is reset to Qt::NoBrush before each polyline, even though drawPolyline draws an open line that the brush never fills. The pen and brush also persist between calls within one function, so I set them explicitly whenever a shape needs different ones.

The table needs both entries, added next to "pdfPrint". Any callers, such as actions or toolbar setup elsewhere, still need a look to make sure they ask for exactly "runAnalysis" and "compareRuns". A test should check that both names appear in iconDrawings(), and that rendering each one into an image produces non-empty output without painter warnings.